The in-level HUD panel places everything with bare numbers scattered through the UI drawing code: the health and shield bars, the money and score counters, the four shop buttons and the offset of each price above its button. Other screens already take their positions from the shared layout definitions. The HUD should do the same, so the whole top panel can be read and adjusted in one place without hunting through drawing functions. Nothing on screen should move: every element must keep exactly its current position.

Right now the UI file has its own file-local constant for the bar's left edge, 50. It is used both when building the health and shield bars in UI::Load and when drawing them in UI::Draw. The vertical positions of the bars, 7 and 39, are literals in the Draw calls. DrawCounters puts money at 500,20 and score at 800,20, also as literals. DrawShopLabels builds a small Label table with separate X and Y ints: repair at 335,10, cannon at 300,45, rapid fire at 335,45 and missile at 370,45. It then writes each price at the button's Y minus 10, with a comment explaining that offset.

The problem is not a wrong result. These positions belong to the screen layout, yet they sit outside the Layout struct that already holds positions like NewBestTop and BestScoreTop. So tuning the HUD means editing drawing logic, and nothing tells you that 7 and 39 relate to each other or to the bar's left edge.

I'll add the HUD values to Layout under one comment describing the top panel. That covers BarLeft, HealthBarTop, ShieldBarTop, the two counter points, the four label points and PriceAboveButton. Positions that are pairs get a ScreenPoint, which Layout probably already uses. I could have kept the Label struct with separate X and Y and unpacked each point into it, but holding a ScreenPoint named At keeps the table to one field per position and matches how the constants are declared. In DrawCounters I'll copy the two points into locals first, which keeps the draw calls short. The bars only need scalar offsets, so those stay plain ints.

The file-local BarLeft has to go. Otherwise it sits next to Layout::BarLeft and the two can drift apart. Both Build and Draw must then use the Layout one. The 'price sits 10 px above' comment becomes redundant once the offset has a name and the Layout comment describes it, so I'll drop it. The subtraction label.At.Y - Layout::PriceAboveButton has to keep the same sign as before.

Every constant must equal the literal it replaces. Any typo would silently shift a HUD element. I'll check each value against the old numbers. The loop over ShopButtonPaths still pairs index i with labels[i], so the table order has to stay repair, cannon, rapid fire, missile.

A useful test renders the HUD before and after and compares pixels or draw-call coordinates. It should pin down both bars at x 50 with tops 7 and 39, the counters at 500,20 and 800,20, the four buttons at their points, and each price exactly 10 px above its button. A compile check is also worth doing: ScreenPoint has to be usable as a static constexpr member initialised with braces, and other places that include the layout header probably need a look to confirm nothing clashes with the new names.